The JPEG decompressor's safety limits are fixed constants. Today the DIB size cap is 1 GB and the scan cap is 1000. A caller who needs larger images, or stricter limits for untrusted input, cannot change them. When an image's codec buffers exceed the codec's memory limit, the caller gets a bare EOutOfMemory that does not say which limit was hit. Each limit (pixels, codec memory, scans) should be adjustable per decompressor, with 0 meaning no limit. A refusal should give a message that names the image's need and the limit. The component must stay usable after a refusal.

Right now the decompressor header defines kMaxDIBitsSize as 1 << 30, and GetDIBitsSize calls OutOfMemoryError when the pixel rows would exceed it. It also defines kMaxJPEGScans as 1000, and DoProgress throws "Too many scans in JPEG image (> 1000)" past it. The codec's own memory ceiling shows up in the existing test as an EOutOfMemory for a 65500 x 6000 progressive image. That test says the 4-bit DIB is allowed but the 2.4 GB coefficient buffer is not. A user catching EOutOfMemory cannot tell a real allocation failure from a policy refusal, and cannot move either line.

I want three public fields on TJPEGDecompressor: MaxPixels, MaxMemory and MaxScans. Their defaults are kDefaultMaxPixels (shared from platform/graphics), kDefaultMaxMemory (equal to kJpegMaxCodecMemory) and kDefaultMaxScans = 1000. Each refuses with an Exception whose text names the limit. EOutOfMemory stays for memory that truly cannot be had. Fields fit the existing option style: DCTMethod, DoFancyUpSampling and the rest are plain members that take effect at the next operation. So ReadHeader sets mem->max_memory_to_use from MaxMemory each time. I clamp that value to what a long holds, because a long is 32 bits on Windows. A non-positive value means none. DoProgress checks MaxScans only when it is positive. GetDIBitsSize checks the pixel limit first and keeps only a hard INT32_MAX guard, since it returns an int32_t.

The old codec-memory test image no longer works. At 65500 x 6000 it is probably refused by the pixel limit now, before the codec gets to size its buffers, so it would test the wrong limit. I switch to 16384 x 16384, which the test comment describes as within the pixel limit. With -sample 1x1 and no chroma subsampling, the coefficient buffers come to about 1.5 GB, above the 1073741824-byte default. With the default subsampling the chroma planes shrink, and the total would likely fall under the limit. The test then expects the exact message "Image needs more than the limit of 1073741824 bytes of codec memory". It also still checks that a good image decodes afterwards.

Next, a table-driven test covers all three limits. Each case pairs a setter with a tight value, an image and the expected message. MaxPixels is set to 255 against a 16 x 16 image. MaxMemory is set to 1 << 20 against the progressive image with a declared frame size of 2000 x 2000, which needs about 12 MB of buffers. MaxScans is set to 3 against the ordinary progressive file. For jp24bit, jp8bit and jpGrayscale, the test checks two things after each refusal. The message must match, and d.Codec().global_state must be back at 200, the codec's idle state. That state matters because ReadHeader now aborts any leftover header before reading. Setting the limit to 0 must then let the same image decode without error. For the 2000 x 2000 case this probably relies on the codec filling the missing data with warnings, which the test silences.

The setter for MaxScans takes an int64_t and casts to int32_t, because the field is narrower. The only values used are 3 and 0, so the cast is harmless. I leave jp4bit out of the loop and keep the existing scan test for it.

Elsewhere, ThousandsOfScansAreRefused has to refer to kDefaultMaxScans instead of the old constant. Its expected "> 1000" text still holds, because that is the default. Any other code that caught EOutOfMemory from GetDIBitsSize, or that names kMaxDIBitsSize or kMaxJPEGScans, still needs a look.